Opening or reloading a table reads the rowid and order key of every record, or of every record under the current master, before anything is shown, and keeps them all in memory. On large files this makes opening, reloading after another writer, and following a master record slow and memory-hungry. Finding a record's position by rowid walks that whole list. Tables should open and browse at a cost that does not grow with file size. Posting, deleting, detail filtering, findKey and renumbering must keep their current behaviour, including where the cursor ends up.

Today `TTable::reloadList` builds a `SELECT rowid, <order column> ... ORDER BY <order column>[ COLLATE NOCASE], rowid` query. When there is a master, it adds a `WHERE <link> = ?1 COLLATE NOCASE`. It steps through every result into `m_list`. `doCount` is the size of that vector. `doFetch` indexes it to get a rowid and then reads the record through a small per-table cache, which is cleared when the file's generation moves or when it holds more than 1024 rows. `locate` scans the vector linearly. `placeEntry` keeps the vector sorted on every post, using `compareKeys` and a `lower_bound` insertion. The whole design assumes the full ordered id list is cheap to hold. That assumption is what breaks on big files.

I want the table to hand its ordering to a shared ordered-rows object. The table binds that object to the file, the order column, the NOCASE flag, and an optional filter with its bound value. The object answers count, the entry at a position, and the position of a rowid. It also takes notice of inserts, erasures and rekeys. The object can then read only the stretch of the order that is actually looked at. The query class needs the same thing, since its `doOpen` also materializes every row today. Sharing one mechanism is better than fixing each class separately. For the same reason, the read-through fetch becomes a `DataSet` helper that takes the file, a cache struct with generation and rows, and a rowid. `quoteId`, which several files copy, moves to `sql` and is imported with a `using` line. `compareKeys` is still needed by `belongsHere`, and probably by the ordered-rows object. It has to live somewhere shared rather than in this file's anonymous namespace, and I need to check where it lands.

`reloadList` now simply binds. Without a master it binds to the whole file. With a master it records `m_linkValue` and `m_linkLoaded` as before. If the link is null it unbinds, so the count is zero, exactly as the old early return left an empty list. Otherwise it binds with the same `= ?1 COLLATE NOCASE` filter on the link column. `doClose` unbinds and clears the cache rows. `ensureFresh` in edit state and `findKey` use `positionOf` instead of `locate`. `doDelete` reads the rowid via `at(row)` and tells the object the position was erased.

Posting needs care. An insert that still belongs here becomes an `inserted(entryOf(stored))`, and its result is the new current row. An insert that does not belong clamps `m_row` to `doCount() - 1`. An edit that makes the record leave the detail set erases its position and clamps. For an edit that stays, I only rekey when the order field is actually dirty. That is where renumbering matters: every key changes but the order does not, and the window should keep its place rather than be rebuilt. `entryOf` now leaves the key empty when ordering is by rowid. The ordered-rows object probably falls back to the rowid in that case, and I should confirm that.

Elsewhere, the table file keeps a cached row count, which is adjusted on insert and remove and reset by `invalidateAll`. It also notifies attached queries before writes, so a query bound to live order can keep what it shows stable. The walk code gets a set-based renumber path for tables where that is valid.

Tests should cover several things. A large table should open without reading every row, and its count should be right. Paging to the end and running `findKey` on a record far down should give the correct position. A detail set under a null master should be empty. A post that changes the order key should move the cursor to the sorted position. A renumber should leave the cursor where it was. Posting a detail record with a changed link should drop it and clamp the cursor. Deleting the last row should clamp too. A write from another table should still mark this one stale and relocate the current record.